Taking the proxy from the system settings only picks up the server, the on/off state and the port. The user name, password and no_proxy exclusion list the environment provides are dropped. Users then have to retype credentials, and hosts meant to be reached directly still go through the proxy. The proxy settings read from the system should include these values, without overwriting anything that isn't found.

Today ReadProxyInfo calls ReadSystemProxy and copies only Server (when HasServer) and Enabled, then runs ReduceProxyInfo. The TSystemProxy result also carries User, Password and NoProxy, but they are thrown away. So TKtInetProxy::FillProxyInfo can never populate FProxyUser or FProxyPassword, and it has no exclusion list to check. I will add an overload that also returns User, Password and NoProxy. Each one is replaced only when the system value is non-empty, which keeps the "only what is found is replaced" promise. When sys.Available is false, none of them changes. The existing three-argument ReadProxyInfo stays for current callers and forwards to the new one, discarding the extras, so its behaviour is unchanged.

In the same file I also need an XML text escaper, probably for output built elsewhere. It returns the input untouched when it contains no &, < or >. Otherwise it rewrites those three characters in a single pass, so an & produced by an escape is never escaped again. Quotes are left alone, so it suits element text rather than attributes. Tests should pin down several cases. Environment credentials and no_proxy should arrive through the new overload. Empty system values must not clobber preset ones. The old overload must behave as before. The escaper needs inputs such as "a&b<c>" and text with nothing to escape.